The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name is vague and may clash with or shadow other identifiers, which clutters builds with warnings. The name should be clearer and consistent across suites, and generated test names must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the ResultKeys cases takes a `::testing::TestParamInfo<ResultKeys>` called `info` and returns `std::string(info.param.Name)`. Nothing is wrong with what it does. The trouble is the parameter name: `info` is generic and probably shadows or collides with something else in scope, or trips a naming check. I still need to confirm which. Renaming the parameter to something that says what it holds, a single test case, fixes this without touching behaviour. The category page suite's KeyCase generator has the same shape, so I'm renaming it the same way to keep the suites consistent.

I could pull both lambdas into one shared generator template. That means a new helper and a shared header, which is more than a rename needs, so I'm leaving the lambdas inline. The return expression stays the same, so case names such as "EndShowsTheLastThirteen" and "HomeGoesBackToTheTop" must come out unchanged. No new test is needed. Rebuilding and listing the tests should show identical case names and no new warnings.